When saving settings, a failure to read the existing settings file for any reason other than "not found" causes the file to be moved aside and replaced. A passing I/O error or running out of file handles therefore wipes every other setting. Transient read failures should leave the file untouched and skip the save, with the user told why.

Today ReadForSave treats a NotFound read as an empty store and carries on. Every other read error falls through to MoveAside, which renames the file and starts fresh. That is right when the file truly cannot be used as settings, for example when it is too big, not a regular file, or invalid. It is wrong when the read failed only for now, such as an I/O hiccup or no file descriptor being available. Then the file is probably fine, and moving it aside means the next save writes a store holding only the new value.

I want to list the errors that justify moving the file aside (TooLarge, NotRegular, Invalid) and treat every other code as keep-and-abort. I list the bad-file codes, not the transient ones, so that any error code added later falls on the side that keeps the file. On abort I reuse the message that the MoveAside failure path already sends through Notify, and return false so nothing is saved. Tests should check that an I/O error keeps the file in place, returns false and notifies, and that TooLarge still moves it aside.